The search model still holds its results as ready-made display strings: panel counts, the strand label, each term slot's count and legend, and the matrix lines. The main window now takes numbers and states from the model and formats them itself. The matrix window needs to work the same way so it keeps building against the model. It should show exactly what it shows today: the strand label after "Primaria Hebra Unida .. ", the direct and reverse counts, the total number of matrices, the ten-slot legend, and the current matrix with its markers.

Right now the matrix window reads everything as text from the model. In setUp it shows `panels().strandJoined`, `panels().direct` and `panels().reverse` directly. It gets the total from `matrices().count()`. In fillLegend it copies `slot.legend` and `slot.count` into the labels and tooltips. Crea_Matriz, Crea_Colores01 and Carga_Campos each call `matrices().line(m_indiceMatriz)` on their own to reach the current matrix. The model is moving to typed values: a strand mode, integer direct and reverse counts, an integer slot count, and a matrix collection measured with `size()`. Once that happens, none of these reads compile any more.

I will follow the pattern the results view and the history window already use. The strand label comes from `strandModeText(panels.strandMode)`, with the same "Primaria Hebra Unida .. " prefix. The direct and reverse counts go through `QString::number`. The slot count goes through `countText`, and the legend comes from `slotLegend(slot, k)`. The legend needs the slot number, so I pass `k`. I build the legend string once per slot and use it for both the tooltip and the visible text, instead of converting it twice. The rule for showing a slot stays the same: slot 1 is always shown, and any other slot only if `occupied()`. The total becomes `static_cast<int>(matrices().size())`, because `m_totalMatrices` and the navigation still work in `int`.

For the matrix text, the model will hand it out through `matrixText(index)`. That probably builds and returns a fresh string, not a reference to a stored line. Three functions need the same text for the same index. Fetching it three times is wasteful, and the copies could drift apart. Holding a reference to a temporary would not survive between calls. So Crea_Matriz stores the text in a member, `m_matrixText`, and Crea_Colores01 and Carga_Campos read that member. The header must declare it. I should also confirm that the two marker functions only run after Crea_Matriz for the current index. Otherwise they would place markers from a stale matrix, or from an empty one on first show.

I considered keeping string fields on the model for this window alone. I rejected it because the other views already dropped them, and two sources of display text would drift apart.

A few edge cases matter. A slot with zero count must still show the same text `countText` gives the other windows. An index of -1 from `selectedIndex()` is already clamped by `std::max(0, …)`, and that stays. An empty matrix collection gives a total of 0, so I need to check what `matrixText(0)` does there. The `Formats.h` include is needed for the new formatting helpers.

A test should open the matrix window on a model with known results and check several things. The strand label, the direct and reverse counts, and the "hasta" total should match what the main window displays. Every shown legend, tooltip and count should match the history window for the same slot. Empty slots other than slot 1 should stay blank. When I step through the matrices, the displayed matrix and its primary and secondary markers should change together for each index.